The test helper that plays a raw client against the automation server can only push a line and flush once. New tests need to send a large body, or a line whose CR and LF arrive separately, without stalling when the server stops reading. They also need to know which process is serving the socket. Tests should be able to do both reliably.

Today RawPeer writes through Write and Send, which write to the QLocalSocket and flush once. When the payload is bigger than the socket buffer, or the server is busy (for example inside a method that runs the message loop), a single flush leaves bytes pending. The test then cannot tell whether everything went out. I want a call that keeps calling waitForBytesWritten in short slices while bytes remain, the socket is still connected, and a one-minute QDeadlineTimer has not expired. It returns whether bytesToWrite reached zero. This way a server that closes on an oversized message ends the wait early instead of hanging. I am not changing Send, because existing tests depend on its behaviour.

Tests also need to identify the server process, probably to check which process owns a socket or to signal it. The socket descriptor is a Unix socket, so I read SO_PEERCRED with getsockopt and return its pid, which needs the sys/socket.h include. The call's return code is not checked, so if it fails the zero-initialised credentials give a pid of 0, and callers should treat 0 as unknown. This is Linux-specific.